Writing chapter files spends too much time on small text jobs. Two-digit numbers go through printf-style formatting, and joined text grows one append at a time, copying as it goes. The output has to stay byte-for-byte the same, with zero padding and negative numbers unchanged, but producing it should be cheaper, because every writer does this work.

Today TwoDigits formats with snprintf and "%02lld" into a 32-byte buffer, then copies that into a new string. JoinWith starts with an empty string and appends each item and separator, so a long list reallocates several times. My plan is to base TwoDigits on std::to_chars. I write the digits one slot into a small buffer and put a '0' in front only when the number is from 0 to 9. That copies what "%02lld" does: a negative one-digit number already fills the width with its sign, so -5 stays "-5", and 100 stays three digits. 24 bytes is enough for the smallest long long. I will also expose an appending form, so callers can write straight into their own text instead of building a temporary string.

For JoinWith I reserve the sum of the item sizes plus one separator between each pair. That sum gets its own helper, declared in the header, because other writers can reserve the same way. With no items, the separator count would underflow, so an empty list returns early. Tests should pin down TwoDigits for 0, 7, 12, 100, -5 and the extremes of long long, and JoinWith for zero, one and several items.